Software drawing of pictures is slow. Every texel of every upright or rotated sprite goes through the general shade-and-blend path and a per-texel lookup into the sheet, even in the most common case: no tint, full amount, a plain or opaque draw. Full-screen backgrounds and large sprites cost far more than they should. I want the software drawer to produce exactly the same pixels as it does today, only faster in these common cases. That includes texels that fall outside the sheet staying transparent and clipping to the target still being right.

Today DrawUpright clips the picture's rectangle only against the target, with u0/v0/u1/v1 in int64_t. For each pixel in that range it calls Texel(picture, u, v), which works out the sheet position and probably returns null when the position falls outside the sheet. It then runs Shade into a Source, and Blend if Shade accepts the texel. DrawTurned does the same per pixel after its inverse mapping. So each destination pixel pays for a bounds check, a multiply to find the texel, a Source filled with shaded colour, and a mode switch inside Blend, whatever the style is.

Most draws do not need that. When the amount is 255 and the tint is 255 in all three channels, the shaded colour should just be the texel. The alpha is then either 255 (opaque style) or the texel's own alpha. So I can sort the style once per draw into three ways. The shaded way keeps the existing Shade+Blend call. The plain way copies at full alpha, skips at zero, and mixes by alpha with Div255Round in between. The plain-add way adds with a clamp at 255, and scales by alpha first when alpha is partial. This only holds if these shortcuts agree exactly with what Shade and Blend do for untinted, full-amount input, including the rounding. I still need to check Shade and Blend against this, especially how BLEND_NONE without opaque treats texel alpha, since I am folding it into the plain way with alpha.

For the upright case, I want to drop the per-texel Texel call altogether. I can clip the range once against both the target and the sheet, using picture.x/picture.y and sheet.width/height. After that every texel in range is inside the sheet, and I can walk a pointer by 4 bytes per texel next to the destination's 3. The old code treated outside-the-sheet texels as transparent, so cutting them out of the range draws the same thing. An empty range returns early. When the way is plain and the style is opaque, each row is a straight RGB copy, and that inner loop needs no branches at all.

DrawTurned cannot use the same pointer walk. The sample position moves along both axes, and mirroring flips iu, so I keep the Texel lookup and its null check there. I only replace Shade+Blend with the shared per-texel helper and the way worked out once before the loop. That gives it the same shortcut without touching the sampling, the nudge or the mirroring.

Edge cases to watch are pictures whose rectangle runs past the sheet's edges or starts at a negative offset, and draws that are partly or fully off the target. Keeping the clip bounds in int64_t keeps the sums from overflowing for extreme x/y. Texels with alpha 0 must leave the destination untouched. Alpha 255 with the add mode must clamp per channel. Any tint or amount other than 255 must fall back to the old path unchanged.

A test should draw the same pictures through both the old Shade+Blend path and the new code and compare bytes. It should cover alpha, add and none modes, opaque on and off, default and non-default tint and amount, and texel alphas of 0, 255 and something in between. It should also include pictures that overhang the sheet and the target, and rotated and mirrored draws through DrawTurned.